Files can't be previewed in the file manager because the tool has no thumbnailer mode. The file manager calls a thumbnailer as "thumbnail FILE OUT.png SIZE" once for every file it shows, so this needs to be a supported subcommand. It has to be quick: every launch costs time in a directory listing, and a slow start delays all the previews.

Right now main looks up argv[1] in a map of subcommands (info, grid, counts, preview, make, render), copies the remaining arguments into TArgs, builds a QGuiApplication, and dispatches. Every command goes through that application object and its platform set-up. That is fine for a single interactive run. A thumbnailer, though, is started once per visible file, so the set-up cost is paid again and again. This job only decodes a BMP and writes a PNG, and Qt's built-in image codecs can do that without a QGuiApplication. So I'll register "thumbnail" in the map, so the lookup and usage check accept it, and also return ThumbnailCommand(args) before the application is constructed. The ordering still holds: args are copied before anything touches argv. I'll also add the syntax to Usage.

On the other side, ThumbnailCommand needs a declaration next to the other commands. SavePngAtomically gains a quality argument that defaults to -1, so existing callers keep their behaviour and the thumbnailer can ask for a faster, larger encode. ThumbnailCommand itself will probably need to validate SIZE and the argument count through BadUsage. Tests should check that "thumbnail" without arguments reports bad usage, that a valid BMP produces a PNG no larger than SIZE, and that the command succeeds with no display available.